When an STC design file is cut short and its stitch stream ends without an end record, the reader stops quietly and the pattern looks complete. It should record on the pattern that the data ended early, so callers can warn the user about a truncated design.

StcStreamReader::read loops while the cursor still holds kRecordSize bytes and dispatches each record in a switch. When the data runs out, the loop falls through and read returns as if nothing were wrong. The reader keeps only a RelativePen built from the pattern, not the pattern itself, so it has nowhere to report damage. I am giving it a Pattern& member, declared between cursor_ and pen_ so initialisation follows declaration order. After the loop I set pattern_.damage to ReadDamage with Kind::kNoEndRecord. The other stream readers get the same treatment, so callers can handle every format the same way.

This only works if reaching the end record leaves read by returning. A break inside the switch would just go back to the loop. I need to confirm that the end code returns early, as it probably does. If it does not, a complete file would wrongly be marked as damaged. I also need to check whether STC has an unknown-record path that should report kUnknownRecord with the remaining byte count, as the other readers do.

Tests should cover three cases. A complete file should carry no damage. A file cut off before its end record should report kNoEndRecord. A file whose last record is shorter than kRecordSize should also report kNoEndRecord.